Pictures allocated through the shared memory block never ask the kernel for large pages, so big picture buffers sit on ordinary small pages. Today the publisher writes the process's own allocate, release and reallocate straight into the shared block, and the publisher itself keeps allocating through its unchanged allocator. Every block handed out through the shared allocator, by the publisher and by users alike, should carry the large-page hint, including blocks moved by reallocation. Blocks must still be freed by the process's own release. When sharing stops, the publisher should return to its own allocator.

Right now `PartageMem::publish` copies `own.allocate`, `own.release` and `own.reallocate` from `currentAllocator()` into the block's `Allouer`, `Liberer` and `Reallouer`. Only a user swaps its current allocator, saving the old one in `saved_` and restoring it in `stop()`. The publisher keeps allocating through its own record. Neither path ever calls `adviseLargePages`, so no picture buffer gets the hint.

The block holds plain function pointers, not closures, so I can't bind the hint onto `own` directly. I'll keep the publisher's record in file-scope storage, `gPublished`, and write it once in `publish` before the signatures go into the block. Two free functions, `publishedAllocate` and `publishedReallocate`, forward to it and call `adviseLargePages` when the result is non-null. For reallocation that means the moved block, at the new size. Release doesn't need a wrapper, since the hint changes nothing about who frees a block, so `Liberer` stays `own.release`. Users pick these pointers up from the block, so they get the hint without any change on their side.

The publisher should also allocate through the published record, so in `publish` I save `own` into `saved_` and install the wrapped record. That makes `stop()` the same for both roles: always restore `saved_`. Only the page release stays specific to the publisher, and only when the count drops to zero or below. The early return for roles other than Publisher or User keeps the restore from running when nothing was set up. Whether small blocks should skip the hint is left to `adviseLargePages` itself, which still needs a look.

For tests, the publisher test should check the following:
- `currentAllocator()` matches `block.Allouer` and `block.Reallouer`, and `Liberer` is still `own.release`.
- A small block and a several-megabyte block both round-trip through allocate, reallocate to double the size, and `own.release`, with their contents preserved.
- After `stopPartageMem` the current allocator is `own.allocate` again.

The user test should now expect `block.Allouer` as the current allocate. On Linux, a large picture's mapping should show the "hg" VmFlag in smaps.